When the sway compositor closes its IPC socket while we send the tree request, the whole program dies from SIGPIPE instead of carrying on without the tree. A compositor that goes away should just mean no answer, the same as one that stops answering.

Right now swayTree sets a receive and a send timeout of half a second so an unresponsive compositor can't stall the windows, connects to the sway IPC socket, and then hands the request to ::write. If the peer has already closed its end, that write raises SIGPIPE. Unless the process ignores or handles that signal, it is terminated. I haven't checked whether any other code changes that signal's disposition, but a process-wide signal setting feels too broad for one IPC call anyway. The timeouts cover a silent peer but not a vanished one.

The narrower fix is to send with MSG_NOSIGNAL. The call then fails with EPIPE, the size comparison is false, and we fall through to the existing empty-result path, just as with a timeout. I'll extend the comment beside the timeouts to mention this as well. A test should close the server side right after accept and check that swayTree returns empty and the process survives.